In the live profile, a stream's own sound output keeps a short buffer, so sound lags the picture by only a little. A separately synced sound track gets no such treatment. It keeps the sink's default buffer and lags the pictures noticeably more. The synced track should keep the same short buffer as the stream's own sound whenever the video is shown with low delay.

Right now StreamPlayer::buildPipeline shortens the audio sink's buffer-time only for its own sound. It does this with a file-local handler, onLiveSoundSink, which also hooks "element-added" because autoaudiosink only makes its real sink when it starts. SyncedSound::create builds its own branch with its own sink and never does this. In the low-delay profile its sound keeps to the pipeline clock behind a default-length buffer, which is the lag the short buffer exists to avoid. I'll move that handler into GstRuntime as shortenSoundBuffer so both places share one helper and one constant.

SyncedSound::create has no idea of the profile, so it needs a bLowDelay parameter, applied to its sink after the level volume is set. Every caller of create, probably in StreamPlayer, has to pass the profile's low-delay flag. A test should check that a bin sink added later gets the short buffer-time, and that a sink with no int64 buffer-time property is left untouched.